The same per-neuron summation loop sits in two places in the layer computation: the grouped AVX path that packs potentials into a vector, and the plain scalar path in ComputeLayer. Each copy clamps the synapse count, then accumulates weight times input output in order. Keeping two copies invites drift, for example a fix to the synapse bound or the accumulation order landing in only one path. I want the sum computed in one place, with both paths giving exactly the results they give today.

Today both the grouped path and the scalar fallback in ComputeLayer do the same thing for each neuron. They call Synapses(neuron, n) to get m, which is the smallest of the declared count, the weight vector's size and the number of neurons below. Then they walk k from 0 to m, adding w[k] * in[k].Output into a double that starts at zero, and pass the result to Finish. The grouped path wraps Finish's return in _mm256_set1_pd and blends it into potentials. The scalar path writes through potential++.

I'll pull the summation into a small inline helper that takes the neuron, the input pointer and n, and returns the sum. Both callers then feed it straight into Finish. I mark it gnu::always_inline, and keep it as a plain left-to-right scalar loop written as sum = sum + w[k] * in[k].Output. That keeps the grouped path's code generation and floating-point results as they are. I could write a vectorised or reordered sum, or use a horizontal add, but that would change rounding and make the two paths disagree. The point here is deduplication, not speed.

Edge cases stay the same. When m is 0 the helper returns 0.0, so Finish sees only the bias. Weights shorter than the declared count, or more synapses than neurons below, are still bounded by Synapses. A test should build a layer where some neurons have short weight vectors or an oversized declared count, run both the grouped and scalar paths, and check that the outputs are bit-identical to each other and to a hand-computed ordered sum. I should also check that no other copy of this loop exists elsewhere in the file.